The analyzer's fixed numbers (register references and word counts, the log-slot count, the empty-slot code, grid column counts, area counts, language codes, default baud) are copied across the worker, the simulator, settings and this tables header. The copies can silently drift apart. They should be defined once and shared.

This header holds the table sizes and, alongside them, several values that describe the device rather than the tables. These are kLogSlots at 28, kEmptySlot at 255 as an int16_t, and the sector and energy grid column counts of 31 and 19. Other places hold their own copies. The simulator has a uint8_t emptySlot of 255, configWords of 31 and raw addresses 74, 305 and 1024. comThread has kRatioRef, kConfigRef and the counts block. The worker header has kAreaCount and kEnergyArea. I am moving all of them into one shared model header and including it here. That way code that only includes this header still sees kLogSlots, kEmptySlot and the grid constants under the same names. Defining them in both places would clash, so they have to leave here.

The shared kEmptySlot has to fit both the int16_t slot arrays here and the simulator's uint16_t config array, so I need to check its type. The other users, such as comThread, the simulator, GSETTINGS and TrafficMonitor, switch to the shared names in the same pass. A test should check that every value is unchanged. It should also check that the simulator still answers at addresses 74, 305 and 1024, and that kConfigWords still equals 3 plus kLogSlots.